The automation interface gives a script no usable answer when a solve cannot start. `SolveIt` only returns false. The parser's message points to a line of generated problem text the user never sees. `ServerFinished` stays false when no solve is running, so a script polling for the end waits for ever. Set and list constants are accepted without any check. A solve cut short by the thrashing check may also hide the solutions it did find. Scripts need a one-line reason they can read, a poll that ends, clear refusals, and solutions they can read.

Today `ServerFinished` answers false whenever there is no solver. That covers the state before any solve, after `EndSolve`, and after a solve that never started. The existing tests encode this, with "no solver yet" and false after `EndSolve(false)`. A script that polls `ServerFinished` after a refused `SolveIt` never sees true. I want the question to mean "is a solve going on". With none running, the answer is true, and `HasGotSolution` stays false, so the caller can still tell the two cases apart.

When a solve cannot start, the only trace is a message box. Its parser text reads like "Syntax error (line 16): unexpected '}'", where the line is in the assembled problem text. The document should name the constraint instead, as in "constraint distinct: Syntax error…". One case is a constraint that forgets its semicolon. The parser only trips at the next constraint, or at the closing brace of the section, so the message must name the constraint that left the statement open, not the one where the parser noticed. The caller of `SolveIt` should also get the reason directly, through an optional out-parameter. It must be the same text the document showed, with newlines turned into ": " so it fits on one line. Over D-Bus, the same reason becomes an error reply (`org.tav.Document.Error.SolveNotStarted`) whose message starts with "Parser Failed: ". I reuse the document's own message rather than composing a second one in the automation layer, because two wordings would drift apart.

Parsing is not the only way a start can fail. A bridge factory can throw, such as a `Platform::InternalError`, and a solver can refuse a constraint, as GLS does with `Circuit`. Both should fill the reason. The factory's message text must appear in the reason. A refusal of one constraint must start with "constraint tour: ", the same way the document names it. In every one of these cases, `ServerFinished` must then be true.

Set and list constants currently take any text. The old test adds "1bad" with "anything" and removes it by hand afterwards. I want them taken only when the parser would read them. The values go without their own brackets, and names must already exist, so "1, y" fails while "5, N" works after `N` is added. Nested lists are allowed. Unbalanced brackets and injected statements such as "1, 2; Z := [3" are refused. Names are checked against existing ones ignoring case, and a name like "2x" is rejected. Each refusal shows exactly one message. A set written with braces gets a message that says the brackets are the method's own. Building a small problem with the constant and parsing it is probably the simplest way to agree with the parser exactly.

Solutions should report variable names as declared, so `Take[0]` even when constraints wrote `take` or `TAKE`, and lookups should ignore case. Separately, the complete search on eight queens ends with `SolveEnd::Thrashing` and `IsSolved()` false, yet it found solutions. `HasGotSolution` probably keys off `IsSolved` now. It should instead report whether solutions exist.

The tests pin all of this down. I need the reason string, its equality with the one-line shown message, and `ServerFinished` after each kind of refusal. I need the table of constant cases with their message counts and the final count of constants. I need the declared-case names and the thrashing read. Finally, the updated `ServerFinished` expectations in the stop and expert tests must follow the new meaning.